Decoding stored or received JSON into a database value first builds a complete general-purpose JSON document and only afterwards walks it to check the nesting depth and convert it. Any input, however deep or large, is fully materialized before it can be refused, and valid input is briefly held twice. Now that clients will send frames over the network, deep or bulky text should be rejected as soon as it crosses the stored depth limit, and converted in a single pass. Accepted input must decode exactly as it does today.

Today `decodeValue` calls `nlohmann::json::parse` with exceptions off, checks `is_discarded`, and hands the document to `fromJson`. That function recurses with a depth counter starting at 0 and fails once the depth goes past `kMaxStoredDepth`. It maps null, booleans, integers, floats and strings directly. An unsigned value above `INT64_MAX` becomes a double. Objects and arrays both become `DatabaseValue::map`, with array elements keyed by their decimal index. All the checking happens after the parser has already built the whole tree. A hostile frame of hundreds of nested brackets, or a large document, costs a full intermediate structure before we say no. That matters more now that frames arrive from the network, where a frame can be up to 16 MiB.

I'll use nlohmann's SAX interface. A small builder class keeps a stack of open levels. Each level records whether it is an array, the next index, the pending key and the entries gathered so far. Scalars are appended to the top level, or become the result when the stack is empty. Closing a container turns its entries into a map, pops the level, and adds that map to its parent. There is no intermediate document and no recursion. Keeping the recursive converter but putting a depth check in a parser callback would still build the full DOM, so a single builder is simpler.

The depth rule has to match the old one exactly. A value nested inside N containers sits at depth N, and the old code accepted it when N is at most `kMaxStoredDepth`. In `add`, the stack size is that N, so refusing when the size exceeds the limit gives the same bound. In `open`, I refuse when the stack already holds `kMaxStoredDepth + 1` levels, so a container is refused at the moment it would sit deeper than the limit. Returning false from any callback stops `sax_parse` right away, which is what makes deep input cheap to reject. `parse_error` also returns false, so malformed text yields nothing. `binary` returns false; it should not occur for text input anyway.

On keys, the old path went through nlohmann's object, where a repeated key ends up with the later value. My builder appends every key in reading order and leaves it to `DatabaseValue::map`. I need to confirm that `map` keeps the last occurrence of a duplicate, because that is the behaviour I intend to preserve. Array indices come from the level's counter. Object keys are moved from the pending key. Strings are moved rather than copied. The unsigned-to-double rule stays as it was.

When the parser reports a container size, I reserve capacity, but capped at 1 << 16 entries. That way a claimed size can never force a huge allocation, and the size of -1 that means unknown is skipped. `sax_parse` is strict by default, like `parse`, so trailing garbage still fails. The signature of `decodeValue` does not change. Callers, and probably the new frame parser, keep working untouched.

Tests should pin down several cases. Nesting exactly at `kMaxStoredDepth` must decode, and one level deeper must fail, for both objects and arrays. Arrays must come back as index-keyed maps. A repeated key must keep its later value. An unsigned value above `INT64_MAX` must become a double. Malformed input and trailing text must yield nothing. The protocol test already sends 200 open brackets and expects a protocol error; that case should keep passing.